When a RESCUE model's wireframe data is damaged, opening the model in the viewer needs a clear, pinned-down outcome. This covers a cut model wireframe file, and a cut side file of the wireframe that a section's stub names. The failure should appear once, in a box over the frame that names the model and carries the reader's own message. The tree should still be built: the affected sections lack their edge set, and every other node is there. Nothing checks this path now, so a regression could go unnoticed, for example a lost tree, a second box, or a wrong parent.

The wireframe data is read while the tree is built, and the first read happens at the first section. I need to pin down what the user sees when that read throws. Two files can fail: the model's own ".wireframe" file, and a side file of a wireframe that a section's stub names, ".900" in the test model. The existing tests in this file cover intact files, such as Version12LineWorkSurvivesTheBuild. None of them damages a wireframe file.

To damage a file, I read its bytes, write back only the first half under the same name in the test directory, and restore the full bytes at the end of each case. I do not hard-code the reader's error text. Instead I reproduce the read directly. I open the model with RescueOpenModel on a fresh RescueContext, run what the build would read first, and catch the const char* the reader throws. For the ".wireframe" case that is LoadWireframes. For ".900" it is LoadWireframes followed by GetEdgeSet on the first section. I assert the caught text ends with " in " plus the cut file's path, so I know the right file failed. That captured text must then equal the box's extended text.

The expected tree is derived rather than spelled out. I take the nodes of an intact open and remove the first match of each line that should vanish. Each removal is checked so a wrong guess shows up. For the cut model wireframe file, both sections lose their "    EdgeSet" and both "  Wireframe" nodes go. For the cut side file, only one "    EdgeSet" goes, the one under "Fault A". "Contact B" still makes its own edge set. That asymmetry is worth pinning, since it shows the failure is confined to what actually failed. I also select "Section (Fault A)" and expect its rows, SectionName and SurfaceType, so the section node is still whole and only its child is missing.

For the box I want one reusable helper in the test kit, BoxShownBy. It flushes the log and arms a ModalAnswer with wxID_OK. Then it runs the work, pumps until a box is shown, pumps once more, and expects exactly one box. That rules out a duplicate report from the retry at later sections. The helper returns the shown box, or an empty one, so the test does not crash when nothing appeared. The box's message must be "Unable to read the wireframe data of RESCUE model " followed by the path, and its parent must be the frame that Open returns.

The cases run in a loop under SCOPED_TRACE on the suffix. Windows are destroyed between cases and after the first intact open, so each open starts clean. The case table holds a std::function for the read, which needs the new standard headers. Whether the builder already shows the box this way still needs a look. If it does not, the build code has to be adjusted so these expectations hold.